The TF-IDF scorer ranks agents by name only. The routing pipeline then has to find each scored agent through a name lookup before it can use the dense per-agent routing rows. The scorer should report, for each result, the engine's key for that agent, supplied when it is indexed through the presigned path. The aim is to place similarities directly by key, with no per-agent hashing.

Today TfIdfScorer only implements plain index_capabilities. Presigned indexing probably falls to the base Scorer default, so any key the engine passes is lost. score() fills ScoreList::pairs with a name view and a similarity, and nothing else. I'll keep the key in a per-slot vector in Impl next to names and norms. It grows whenever names grows, so slots line up. allocate() resets it to 0, so a reused free slot never carries a stale key. Plain re-indexing of an existing agent also sets it to 0, so the last indexing call decides the key. The presigned override just delegates to index_capabilities and then stamps the key on the agent's slot. TF-IDF has no use for signatures or config. score() pushes keys in the same order as pairs.

The test must check that keys and pairs have the same length and that keys map to the right names. It must cover an agent indexed plainly (b gets 0) and one re-indexed plainly after presigned (c drops from 9 to 0). It must also cover a removed agent whose slot is probably reused (d gets 4, not a's 7). Comparing through a map avoids depending on order among equal scores.